When a COPY TO STDOUT fails partway through its data, for example because a view raises an error on a later row, the client gets stuck. A protocol 2.0 client reads the error as a row and then waits forever for an end line that never comes. The data should end cleanly before the error is reported, under both protocol 3.0 and 2.0, so the connection stays usable.

Right now runCopy writes the CopyOut start, the rows, and the end itself, inline, for the generated result, and copyOut probably does the same for real tables. Nothing ends the data if a StatementError is thrown after 'H' has gone out. Under 3.0 the ErrorResponse ends the copy by itself, so no CopyDone is needed. Under 2.0 the client cannot tell the error text from a row. I'll put the start, the row sending and the end into one copyOutPhase that takes the rows as a std::function. Both the generated path and copyOut can share it, and a new copyRows helper will step the statement. On an error under 2.0 it writes the end line and then rethrows.

One edge case is a row cut off in the middle. The end line has to start a line, so if the output so far does not end in '\n', I'll escalate to a SessionFailure and drop the connection. Tests should pin down the message types HddEZ under 3.0 and the exact 2.0 bytes, with the end line before the error. They should also check that a libpq-style client sees the rows, then the error, then a usable connection.